On POSIX, when standard output is redirected but the keyboard is a terminal, the program's questions, prompts and error messages go into the file or pipe along with the report. The user never sees them. They should reach the terminal, while only report lines stay on standard output. Windows needs matching entry points that are harmless there, and a way to write an error line to standard error.

Today the Windows console file has `write_line_native`, which simply calls WRITELN. It existed only so the version line could end as the system ends lines. The header now says WRITELN already does that: CR LF on Windows and LF on POSIX. That makes `write_line_native` redundant, so I remove it and have the version path call WRITELN directly. The POSIX side gains a split between two streams, switched by `report_output`, and that function has to exist on every platform. On Windows the console shows every line to the user, so `report_output` can be a no-op there rather than duplicating the stream swap.

`write_error_line` must reach standard error whatever the console is doing. If `GetConsoleMode` succeeds, I write wide characters with WriteConsoleW, mapping each byte through `cp850_glyph` so the glyphs look the same as in other console output. If it fails, I send the raw bytes plus CR LF through WriteFile. The fake console records those lines in `Errors()` so tests can check that errors reach standard error.